The search engine writes its results as grid cells: it adds rows and sets cell text by column index. The console tool and the test hosts therefore have to rebuild whole results from cells. Every host should receive each result as a folder and a file entry, and each host should decide for itself how to present it.

Today TSearchHost hands the run a TRowSink through Rows(). The run calls ClearRows, AddRows and SetCellText for each column, so the engine knows the grid's six-column layout. The console host has to guess when a row is finished, which is why it keeps FRowOpen and flushes in FinishRow and ProcessMessages. The test recorder keeps vectors of cells, and the benchmark counts rows through the same interface. I'm replacing the interface with TResultSink and a Results() accessor. Its Add takes the folder and the TFileEntry, and it keeps BeginUpdate, EndUpdate, Clear and Count. Turning cells into text moves to the grid side. TForm1 drops TGridRowSink, holds a TResultGrid over flist.Model() and the format settings, and feeds TGridResultRows from it. The console writes each result as it arrives, so FinishRow can go.

The search engine's calls need rewriting to use Add, and the header comment above TSearchHost should say "where the results go" rather than "the results grid". TRecordingRows should keep producing the same six texts so that existing tests still pass. That means "1" as the image index for a folder, the size text only for files, the date only when DetailsKnown is set, then the folder, then ResultTypeName. It probably needs its own TFormatSettings for the dates. Tests should check that Count matches the number of Add calls, that Clear resets it, and that the console output arrives per result without the old flush.